The tests that end a wait on purpose (closing, going elsewhere, pressing "Vazgeç", Escape) in the SMS fills, the count wait, the MMS group fill and the import only ever act at a random delay after "İleri". None of them tries the earliest moment a user can act, which is while the wait box is still appearing. A stop asked in that window can be lost, or the box can show without its "Vazgeç" ready. The tests should also cover that first moment and check that a visible box offers a usable "Vazgeç" from the start.

Right now every case in endsOfTheFills and endsOfTheCountWait draws a delay in milliseconds after "İleri". It is 5 to 400 for the fills and 20 to 700 for the count wait. The case then arms a QTimer::singleShot that calls WaitEnds::act. act records in a Moment whether the box was up and whether the window was guarded, then does the chosen ending. The verdict comes from Moment and not from the clock, which is good. The trouble is that a timer only lands when the event loop gets round to it. The stretch while frmBekle is being shown, when events already run and a user can already press Escape or click, is only reached by luck, if at all. That is the stretch where a box built without its stop button ready, or a stop that nobody is listening for yet, would go wrong. The header for showShared now takes an onStop so the box has "Vazgeç" from the moment it shows, and the tests have to be able to reach that moment on purpose.

So I want a second kind of moment: "as the box shows". A -1 fits well because the draws are all positive. One shared helper, WaitEnds::when, either arms the timer or installs an application-wide event filter. The filter waits for the QEvent::Show of a frmBekle and then posts the action with a zero-delay single shot. I post it rather than run it inside the filter because acting inside the Show handler would be reentrant in a way no user can be. The next turn of the loop is the real earliest reach. The filter object is parented to the test's context and removes itself in its destructor. The std::exchange keeps it to one firing.

The choice between the two kinds should not disturb existing seeds. If I drew it from Seeded::random, every later draw in a case would shift, and old seeds printed in failure reports would no longer replay the same cases. So Seeded gets a separate generator, seeded from the same seed XORed with a constant. moment(ms) takes one draw from it and picks -1 about one case in four, or keeps the ms as given. The ms is still drawn from `random` every time, so the main stream is unchanged. The descriptive string that names each case has to print "as the box shows" or "after N ms". Its format loses the fixed "after … ms" wording and takes WaitEnds::momentName.

Next, the check itself. act gets a new Moment field, offersStop. It is true when the box is visible and its cmdVazgec button exists, is visible to the box and is enabled. The assertion I want is that if the box was up, it offered its stop: the check is !m.during || m.offersStop. In the count wait the file is held until the moment, so m.during is already asserted and I can assert offersStop outright.

Edge cases. In the fills a case may fire after the box has already closed; there during is false and nothing is asked. With -1, if no box ever shows (a small group that fills at once), the action never fires. Probably the fill tests then wait on m.fired with a timeout, so I'll need to confirm each caller either always shows a box or tolerates that. The count wait always shows one, because the held file keeps it up. The import test sets during from w.isRunning() after act, so it still works at -1.

The same swap to when(), moment() and momentName has to happen in the MMS group-fill test and the import test, each with the same offersStop assertion. Then every place that ends a wait is checked at its earliest moment.